The documented contract of for_each_commit_batch says nothing about failure. When a visit callback throws, or the walk runs out of memory, callers need to know whether the exception reaches them and when. They need the walk to stop and rethrow only after every worker thread has finished, so that no thread is left running.

Today the header promises only concurrency and ordering. With several workers, each batch is visited exactly once, in no set order. With one worker, batches arrive in order on the calling thread. The implementation has its own queue class, WalkQueue, with a stop() that is called when a consumer fails. I'm moving the threading onto the shared worker pool, so the exception behaviour should be stated as part of the contract rather than left implicit. The promise I want: an exception from `visit`, or a std::bad_alloc from the walk itself, ends the walk and is rethrown to the caller only once every thread has stopped. The caller therefore never unwinds while workers still touch its captures.

The commit-diff header needs matching wording for its sink, wanted_commit and max_commits. A test should cover workers of 1, 2 and 4. For each, it should check that the joined batches equal the walk truncated at several max_commits values, including 0 and SIZE_MAX. It should also check that a visit that throws std::bad_alloc surfaces that exception on the caller's thread.